Today, when the overland boundary conditions or pumps take water out of a cell, the dissolved constituents in that water stay behind. This happens with slope outflow, a held head level that drops, and discharge withdrawals. The constituent mass balance then no longer closes, because the water has left but its mass is kept, or turns up elsewhere as error. The constituent mass should leave with that water. It should also be reported as its own per-constituent run total, kept separate from the overland outlet, so that the mass budget accounts for it.

Right now the constituent stores have no record of water leaving through boundaries. The water-side routine tallies slope_loss, head_loss and q_loss as totals only. The transport step sees nothing per cell, so whatever concentration the cell had stays with a shrinking or emptied depth. That is the cause of the imbalance. To fix it I need a per-cell volume that left since the last transport step. I'll add bc_volume, sized cells+1 in alloc_constituent_arrays. The boundary code can then add to it through a small helper, which does nothing when the vector is empty because constituents are off. The transport step can turn that volume into mass at the cell's concentration and clear it.

Held-level cells are the awkward part. hold_head_cells runs inside the overland step, and that step may be retried. Booking straight into bc_volume would count water from abandoned attempts. So I keep a separate head_loss row indexed like ov_head_cells. It is cleared at the start of each attempt and booked into bc_volume only once the attempt is accepted. Callers that don't carry constituents pass a null pointer. Only drops count, never gains, since a rising held level brings in water of unknown concentration.

In the totals I add bc_out, sized in size_totals. It sits beside ov_out and is not folded into it, so the outlet and the boundaries stay distinguishable in the balance report. The transport step's booked per-block sums grow from five to six to carry boundary outflow. I'll replace the file-local kBooked with a shared kConBooked and size block_sums with it. That way the allocation and the ordered summation can't disagree. While I'm here, I'll drop the per-cell book_precip, book_decay, book_infil and book_exchange rows and the adv2 and dsp2 rows. The reworked predictor computes face fluxes inline, so its loops no longer wait on each other through those arrays. Probably the corrector does the same, so that still needs a check.

Edge cases: a cell drained to zero should lose all of its mass, not go negative. Volume booked while depth is zero must not make mass. A test should run a closed domain with one slope, head or discharge boundary. It should check that the initial mass plus inputs equals the remaining mass plus bc_out plus the other outputs within tolerance. It should also check that a retried overland step does not double-book head-cell losses.